A multi-page TIFF with a huge number of pages, or with pages whose pixels add up to far too much, is walked and decoded in full before anything is refused. Such a file should be refused up front with a German message that names the picture. The message should say why the file was refused, not the generic "konnte nicht gelesen werden", both in the document viewer and in the reader check.

Today ImagePages hands the data to libtiff, and libtiff walks and decodes every page. The only bound is on a single picture, through kMaxPicturePixels and pictureProblem. A TIFF with thousands of pages, or with many pages that each pass that bound, still costs the whole walk and decode. When a file fails, OpenDocImage shows only the generic message. I'll add two bounds in the header: a page count of 1000, and total pixels of four times kMaxPicturePixels. A small TiffBudget struct will count pages and pixels and stop at the first one that passes a bound, so the count itself stays cheap. For other formats it counts nothing.

pagesProblem returns the German reason, or an empty string when the pages are within bounds. The first page can still fail on its own, so callers fall back to pictureProblem and then to the generic text. OpenDocImage and the reader check's bild() need that fallback order. Tests should cover one page count just over the limit, pixels just over the total, and a non-TIFF file.